The command-line tool can only load plain MIDI files. If a user hands it an arrangement file (.sfarr), which names a MIDI song and adds its own track setup, the tool cannot open it. So `tonalith-cli info` and the other song commands cannot show or play a song the way it was arranged. Commands that take a song should also accept an arrangement: open the MIDI file it names and apply the arrangement. When an open fails, the user should get a clear message saying whether the arrangement or its MIDI file is missing, whether the song is unreadable, or whether the arrangement is for live MIDI input and so has no song to play.

LoadSong sets up the sound assignment host and loads its settings, then reads the path as a MIDI file through MidiIO. It assigns SoundFonts with the opening flag set and gives every track an OrigTrack equal to its index. It never looks at the file extension, so an arrangement file gets parsed as MIDI and fails. The arrangement object already knows how to open itself with OpenFile, and OpenFile reports status codes: opened, no file, song unreadable, and a catch-all failure.

I plan to branch early in LoadSong, after the host and the settings are in place but before any MIDI loading. The test is whether LowCaseFileExt of the path equals the arrangement extension. For a match I give the arrangement KeepFiles and a MidiFileName made absolute and lexically normalised, so relative names inside it resolve reliably. If making the path absolute fails, I keep the raw path. I call OpenFile with the host's opening flag raised, just as the plain-MIDI path does around assignment. I do not want to rebuild the arrangement logic inside the loader; reusing OpenFile keeps one code path. Each status becomes its own error string, and the catch-all blames a missing default SoundFont as the probable cause. An arrangement flagged MidiInputArrangement has no song, so it gets its own error.

The tempoInFile output still has to be filled in. I take the answer from scanning every MIDI track's events for a tempo meta event. On the plain-MIDI path I reset the arrangement to its default values and set its MidiFileName to the path, because callers now read the arrangement state. The info command treats a non-empty ArrFileName as "arranged", so a stale arrangement from an earlier load must not leak through.

Tests should check that an .sfarr opens its named song and that info reports both files. They should check each error message: a missing file, an unreadable MIDI, and a live-input arrangement. They should check that loading a plain MIDI file after an arrangement leaves ArrFileName empty. The extension check probably has to match case-insensitively, and whether LowCaseFileExt includes the dot when compared with kArrExtension still needs a look.